The scripted style editor session only checks the Lines and the Symbols and arrows pages. A style made with New, edited there, saved and read back by ezdxf comes out right. The Text and Fit pages have no such end-to-end check, so a value typed on them could be lost or saved wrongly without any test failing. Extend the session so a new style is also edited on the Text and Fit pages. Then confirm that ezdxf reads back exactly what was set: text colour, fill, height, gap, frame, justification, placement, overall scale and manual placement.

The session test today builds a drawing, creates a style with New, edits the dimension-line, extension-line, arrow and jog settings, and saves. It then runs a Python script through ezdxf that prints dimdli, dimsd1, dimclre, dimexe, dimasz, dimcen, dimsah, dimblk1, dimblk2 and the jog angle. Nothing touches the Text or Fit page. Those pages map to a different group of dimension variables, and none of that mapping is covered.

I'll extend the same script rather than write a second test. The script already handles the New, Close and SAVEAS steps and the ezdxf readback. So after the Symbols edits and before pressing 1, I switch the tab control 1155 to Text. There I pick red as the text colour, Background as the fill, type 3.25 for the height and 0.8 for the gap, tick the frame box 1077, choose "At Ext Line 1" for horizontal justification, and press 1087. Then I switch to Fit, press 1092 and 1097, type -2 into the scale edit 1101, and tick 1104. The test name has to say four pages now, and the header comment has to name all four.

One edge case is that 1087 is also the id of a label on the Fit page. The script presses it while Text is showing, and I expect the visible page to take it. That needs a comment in the script so the next reader doesn't think it is a slip. The frame checkbox should show up as a negative dimgap, so I expect gap -0.8 rather than 0.8. The scale typed as -2 should read back as 2.0 in dimscale. That is what I want to pin down, though how the editor gets from the typed value to the stored one still needs a look. The Qt test should also show that the negative entry turns the edit red, in the widget as in the dump.

Other pieces come along with this. The Qt offscreen test should step to tab indexes 2 and 3 and compare dumpWidgets with dumpDialog on each. It should also write text and fit screenshots in both languages. While checking those, the group box adapter strips the mnemonic from its title. I'll stop doing that so the underlined letter really moves focus into the group. On the Fit page the Russian label for the dimension line between extension lines looks too long for its slot, so I'll shorten it. I'll also give the overall-scale radio a little more width and move the scale edit and spin to match.

The Python script gets two new print lines: one for dimclrt, dimtfill, dimtxt, dimgap and dimjust, and one for dimtih, dimtoh, dimtix, dimtmove, dimscale and dimupt. The assertions expect "clrt 1 tfill 1 txt 3.25 gap -0.8 just 1" and "tih 0 toh 1 tix 1 tmove 2 scale 2.0 upt 1". They pin the exact saved values, just as the existing checks do for the first two pages.